Today the client receiver thread keeps polling even when every subscribed camera slot still holds a picture its camera has not taken. It pauses only a few milliseconds between passes, so it spins and burns CPU. It should sleep until a camera frees its slot and pick up the next picture at once.

Right now dvrClientCamera::Grab clears slot.ready once it has read the picture, or once it has given up because RebuildForSize failed, and tells nobody. The receiver loop in dvrClientThread::Entry can only find out by making another pass after kPauseMs. That is wasted work when nothing can be fetched, and it adds latency when a slot does free up. The receiver side is gaining a wait on a condition variable under SubscriptionLock. For that to work, every place that frees a slot has to notify it, and Grab has two such places: the failed-rebuild early return and the normal path. I'll call dvrClientBoard::NotifySlotFreed right after each ready.store(0, release), so the store is visible before the notify.

NotifySlotFreed takes the lock briefly and then releases it before notifying. That keeps the wake-up from being lost between the receiver looking at the slots and starting its wait. I prefer this over shortening the pause, because a short pause still spins.

A test should show two things: a receiver with full slots sleeps instead of spinning, and it wakes and refetches promptly after Grab clears a slot, including on the rebuild-failure path.